When a mode needs a zero-dimensional system, or a parametrisation or shape basis, it aborts the whole run as soon as one modular batch looks wrong. Examples are a missing variable power, an empty normal set, no polynomial for a variable, or no lane agreeing with the others. But modulo unlucky primes, or primes the input was built against, a well-posed system can look like it has no solutions or infinitely many. Such a verdict should be checked on other primes before it is reported. The run should go on when those primes answer, and should still refuse clearly when the refusal is genuine.

Today every "this request cannot be answered" situation in the change-of-order code ends in Fatal. That covers require_zero_dimensional finding a variable with no pure power among the leading monomials. It covers staircase_of producing an empty normal set, and build_last_matrix receiving D == 0. It covers change_order_by_matrix finding no polynomial for a variable in the first lane, with no coordinate for it either. It also covers set_aside_unlucky_lanes finding that no lane agrees with any other, where it reports the first lane's failure text. All of these are decided from images modulo the primes of one batch. A bad prime can produce any of them for a system that over the rationals is zero-dimensional with a non-empty normal set. Aborting then is wrong. It also cannot be told apart from a real refusal, because the message is identical.

I want these sites to raise a refusal instead, which the modular loop can catch and treat as a verdict on the batch rather than the end of the run. The loop already has the machinery for batches that disagree: discarding a batch, counting disagreements, restarting, and drawing primes rather than taking them in table order. A refusal on the first pass should be rechecked by another first pass on drawn primes. If that pass refuses too, the refusal stands as a real error with that pass's message. If it answers, the run continues without the refusing primes. A refusal on a later pass is just a disagreement with the first pass. I prefer this to adding bad-prime detection inside each mode, because the modes cannot know whether the degeneracy is in the prime or in the system. Only a second, independent batch can say that. The same refusal header goes into the other mode files, such as the radical step and apply_rr, for their "cannot find the univariate polynomial" and not-in-shape cases.

Not everything becomes a refusal. The n == 0 check in build_last_matrix ("ne trouve pas find_main_var") is an internal inconsistency, not something a prime could cause, so it stays Fatal. The same goes for the work-room overflow in the radical step. For the unlucky-lane case, the message must still be the first lane's failure string. Refusal probably unwinds out of the mode, so the batch's memory must be restored the same way a stop restores it.

Tests should pin down two things. First, a genuinely positive-dimensional or inconsistent system still ends with the same refusal message after the recheck. Second, a system that only looks degenerate modulo the first batch's primes still yields a correct parametrisation, checked by substituting the result into every input modulo f. Varying the number of lanes per session would help exercise the lane-agreement path.